When a very large folder is opened, the file list reads every entry in it. The folder tree then reads the same folder again only to learn whether it has sub-folders, so that it can show an expand mark. On a slow folder this doubles the wait. The tree should reuse what the file list's read already found.

Today the FileList header only forward-declares platform::FolderLister. Once a read completes, FileList exposes the names, the folder and the identity, and nothing about sub-folders. The lister already looks at every entry to drop the folders, so it can note on the way whether any entry is a folder or a link that leads to one. It reports that through the ListingControl as Unknown, None or Some. I keep the last complete read's answer in FileList and add an accessor beside TakeNames and Identity. The header now needs the enum, so it includes the lister's header in place of the forward declaration. The answer is set in Complete. It stays Unknown when the read finished within the quiet wait, because the tree can cheaply look at a small folder again itself. It is also Unknown when the read was called off. The form then passes Some or None to the tree, and nullopt for Unknown.

The lister tests should pin down what counts as a sub-folder. A plain or hidden folder and a link to a folder count. A link to a file and a dangling link do not. A cancelled read must report Unknown and not None.